The shaped-window coordinator that owns a form's window hook only knows about the form region, the caption region and external regions. Its hook reacts to nothing but resizing and passes every other message straight on. System buttons and caption texts placed on a shaped form therefore have nothing to draw them, hit-test them, activate them or route clicks and keys to them.

The coordinator should keep track of these components and drive them from its one hook, covering painting, activation, hit testing, mouse clicks and keyboard. When the coordinator goes away, they must be told, just as the regions are.

Today `WndHook` raises `FHookDepth`, calls `SizeChanged` on `WM_SIZE`, and then hands the message on. If a step inside the hook has already released the window, it sends the message to whatever procedure the window now has, and only if `IsWindow` still holds. `SizeChanged` updates three things in order: the macro external regions, then the form region, then the caption region. It checks `FReleased` before each one. Those regions are the only things the coordinator tracks. Each registration raises `FRefCount`, and each removal goes through `Release`. The destructor calls `CoordinatorGone` on each of them.

System buttons and caption text need much more from the hook. They need paint, non-client hit testing, activation changes, left and right clicks, double clicks, keys and system characters. Putting all of that inline in `WndHook` would bury the depth and exception handling under message handling. I'll reduce `WndHook` to a `Dispatch` call wrapped in the existing try/`LeaveHook` frame. Dispatch and one handler per message kind (`HookSize`, `HookActivate`, `HookPaint`, `HookHitTest`, and so on) go in their own source file. `HookSize` takes over the old region refresh, which is why `SizeChanged` disappears. It has to keep the same order and the same `FReleased` checks.

The fallback for a released window moves into `PassOn`. Each handler may finish by passing the message on, and any of them could trigger a release partway through. So `PassOn` itself has to choose between `FOldWndProc` and the window's current procedure. It must do nothing if the window has been destroyed. Doing this once in `PassOn` beats repeating the check in every handler. The header comment on `PassOn` needs to say this.

The two new component kinds register the same way external regions do. `AddSystemButton` and `AddCaptionText` append to their own vectors and raise `FRefCount`. The matching removals look the component up and call `Release` only if they find it. That way a second removal, or removal of something never added, cannot drop the count twice. The destructor has to call `CoordinatorGone` on buttons and texts too, or they would keep a dangling coordinator. The header needs forward declarations, and read-only accessors for the two vectors so the components can see their siblings in the order they were added. It also needs a `Caption` helper, because only a full `TCaptionRegion`, not a bare region component, takes part beyond sizing. The components' own sources also need changes. They probably register in their constructors and unregister in their destructors. `EOwnerMustBeForm` gains a constructor taking its own wording, because the caption text phrases its refusal slightly differently. `EDuplicateComponent` gains a message constructor for a refusal worded differently from the form-region one.

Tests should check several things. Adding then removing a button or text leaves the reference count where it started. A repeated removal is harmless. Destroying the coordinator notifies every registered button and text. A resize still updates the regions in the same order. A message that arrives after the coordinator releases the window from inside its hook reaches the window's current procedure and is not lost. It must not reach the old one. And nothing is called once the window is gone.